Several unit test files carry cases we no longer want to maintain, and this batch trims them. In the string search tests, the prefix and suffix case should go, leaving the forward and backward search cases in place. The suite should stay focused and keep building cleanly. No library behaviour should change.

The string search test file currently ends with a test named PrefixesAndSuffixes after the Backwards case. It exercises the String member functions startsWith, startsWithIgnoreCase, endsWith and endsWithIgnoreCase. These checks include a start offset, a negative start, an empty needle at and past the end, and null pointers. It also exercises the free functions startsWith and endsWith on raw char16_t pointers, including null inputs. The same clean-up removes cases in the other test files: the text writer round-trip, an XML declaration parse, trim and slash escaping, an RC4 round-trip, date round-trips and formatting directives, byte order, and memory stream growth. The aim is a smaller suite, not a change to how any of these functions behave. The reason each one was picked is not stated, so I only say that some may overlap other coverage.

I remove the whole test body, including the blank line before it, so the file ends cleanly after the Backwards test, which stays as it is. I change no library code. I should still check whether anything else in this file was used only by the removed test. The XML test file does lose its MemoryStream and TextReader includes along with its removed case, which suggests the same kind of check. The edge cases the removed test covered, such as nullptr needles and an empty needle at offset 13 versus 14, lose that direct check here. Whether anything else still covers them needs a look before I rely on that.